Two tests in the stored-files suite each spell out the same table of damaged-file cases: one for the settings file and one for the history file. Each case has the damaged text, two different writes, and a check that loading gave nothing. The two copies differ only in the damaged history text, and they have already drifted apart: one calls its check "loads_default", the other "loads_nothing". I want the table defined once in the fixture so both tests share it, with each test still able to choose its own damaged history text. Behaviour under test must not change.

Right now DamagedFileIsKeptOnceBeforeTheFirstWrite and KeptCopiesAreNeverWrittenOver each declare a local struct named Case. It holds the file path, the damaged text, two write closures and a load check. Each test then builds a two-element array of these. The settings entry is identical in both: the path kSettingsPath, the text {"threads":-1,"takeover":false}, a write of changed_settings(), a write of Settings{}, and a check that load_settings returns Settings{}. The history entry differs in one way only. The first test uses a text with a leading byte-order mark in front of [{"time":1}], and the second uses [{"time":1}] with no mark. The check is named loads_default in the first test and loads_nothing in the second. That is the kind of drift I want to stop before a third test copies either version.

I'll move the struct into the StoredFiles fixture, next to fs and system, and name it DamagedCase. A fixture method, damaged_cases, will take the damaged history text and return a std::vector of the two cases. I'm making the history text a parameter rather than a second field or a second method because the BOM difference is deliberate. The first test cares that a BOM-prefixed file still counts as unloadable and is kept. The second only needs some history file that fails to load. Both values have to survive exactly as they are today.

For the check's name I'm going with loads_nothing. For settings, "default" describes the result well enough, but for history an empty list isn't really a default. The comment on the struct will say what the check means for each file: the defaults for settings, an empty history for history. In the first test, the assertion changes from c.loads_default() to c.loads_nothing(). Nothing else in either loop body changes.

The lambdas capture this, and they call write_settings, write_history, load_settings and load_history on the fixture's own fs and system. Building them in a member function of the fixture keeps that capture valid. The vector is created fresh for each range-for and lives for the whole loop, so binding each element as const DamagedCase& is fine. The old code iterated over a const array. I'm now iterating over a temporary vector, and its lifetime is extended for the range-for, so there's no dangling reference. I also need to check that the file already includes <functional> and <vector>. std::function was already in use, but the vector include may be new. changed_settings is used inside the fixture method, so it must be declared before the fixture, or be a member of it. I need to check where it lives.

The second test calls fs.erase(kDir) at the top of each iteration, and the first test doesn't. That reset stays in the loop body, not in the shared cases, so each test keeps its own setup. The SCOPED_TRACE on c.file also stays, so a failure still names the file it came from.

No new test is needed, since this is a pure refactor. What has to hold is that both tests run the same assertions against the same inputs as before. In particular, the first must still see the BOM-prefixed history text and the second the plain one. I'll confirm both tests pass unchanged and that the SCOPED_TRACE output still names each file.